The browser wrapper silences its page in two ways: through a caller-supplied callback, or by calling a `setSilent` method looked up by name. wb1 and the tests/page runner use different silent page classes. I want one silent page everywhere that the wrapper silences directly, and that also hides script errors.

Today `WebEngineBrowser` takes an optional `std::function<void(bool)>` and stores it in `m_silence`. If there is no callback, `setSilent` uses `QMetaObject::invokeMethod` to call "setSilent" by name. A name lookup fails quietly when the page has no matching invokable. wb1's `SilentPage::setSilent` is a plain member, not a slot, so `Wb1Browser` has to pass a lambda that does the `qobject_cast` itself. Meanwhile the tests and `runPage` use `SilentWebPage`. That leaves two page classes and two ways to silence a page.

I'll drop the callback and the name lookup. `setSilent` will do `qobject_cast<SilentPage*>(m_page)`, which the compiler checks. A null `QPointer` or any other page type becomes a no-op. I'll also make `SilentPage::setSilent` a public slot so it becomes invokable. Silence will also cover `javaScriptConsoleMessage`.

Other changes follow from this:
- `Wb1Browser` shrinks to a plain constructor.
- The `SilentPage.h` include moves into the browser source.
- `<functional>` moves into the browser source too, because `waitFor` still uses `std::function`.
- The tests and `runPage` switch to `SilentPage`. `SilentWebPage` can then probably go.

Tests should check two things. First, `setSilent` on the browser flips `isSilent()` on a `SilentPage`. Second, it does nothing harmful on a plain `QWebEnginePage`.